The hillshade test ends with two separate expectations for one claim: the neighbour one cell east darkens and a far cell keeps its shade. The closing check should read as a single combined condition, matching how the sibling tests in other suites are being tidied.

The test, HillshadeRecoloursOneCellBeyondTheEdit, raises cell (3,3) to 600 with ChangeValueCommand. It then checks in two statements that Pixel(d, 4, 3) is below the recorded neighbour value and that Pixel(d, 0, 0) still equals outside. The two checks together say one thing: the recolouring reaches the cell one past the edit but not the far cell at (0,0). So I join them with && inside one EXPECT_TRUE. The UndoList and FillVoids tests get the same treatment, where an ASSERT_TRUE on the call is folded with the follow-up check.

The cost is that a failure no longer prints the two pixel values. That is acceptable here, because the test name and the comment already explain the intent. Order does not matter, since both operands are plain reads with no side effects. The meaning of the test stays the same: it passes only when the darkening happens and the far pixel is untouched.